The two keyboard alternatives to the double-clicks, Alt+J and Alt+Z, work, but nothing on screen tells a person they exist. The About box should list both keys, and a screen reader should announce the list by its own label. A heading from a neighbouring column should not be spoken in its place.

The accessibility test already shows that Alt+Z sets aboutSuppressed. Alt+J presumably does its part in the lines just above. Nothing checks that a person can find these keys. I want the About form, reached through state().version, to carry a label (KeysLab) whose text names both Alt+J and Alt+Z. The test will show the form's view, find that control, cast it to QLabel, and check that the text contains both strings. When RCP520_SCREENSHOT_DIR is set, it will also save a grab of the form so the layout can be reviewed by eye.

Adding label-and-box pairs to a grid exposes a fault in tablePlace. It joins a column-0 row label with any label above the box's column, so a box sitting beside its own label still picks up a heading. I'll look for a non-empty caption in cell (0,0). If one is present, the form is laid out as pairs rather than as a table with an empty corner, and a box that has a row label should take only that label. Tables whose corner is empty keep combining "row column". That case deserves its own test.